Two PLS transfer tests lean on state they should not. The test that refuses the lexicon's own file under any name does so by pointing the fixture's shared target at that file. The take-back test marks whatever record sits at row 0, so which record each pass moves depends on earlier passes. Each test should check only its own case, without changing or relying on shared state.

In TheLexiconsOwnFileIsRefusedByAnyName the loop assigns each name to the fixture's `target` and then calls the `move()`/`copy()` helpers. That quietly repoints the fixture's target at the lexicon's own file, or at a link, hard link or `..` spelling of it. Anything later that uses `target`, probably including teardown, would then act on that file. I'll call `PlsTransfer::moveTo` and `copyTo` directly with the name, `TransferScope::Marked`, the feedback and `own`, and leave `target` untouched. The assertions stay the same: the error equals `ownFileMessage(name)`, there are still three records, and the own file still holds `kOwnTarget`.

In TakeBackPutsTheTargetBackOnlyWhileItIsAsTheMoveLeftIt every row clears the marks, marks `bookmarkAt(0)` and moves it. Each row therefore takes whichever record happens to be first by then, and that depends on how earlier rows and their undos left the table. I'll give each row a fresh record ("лес" with phoneme "lʲes") and mark it as the last row, `recordCount() - 1`. Then every row moves a record it owns and knows, and the supply probably cannot run short across rows. The test should still pin down, per row, that the move succeeds and that taking it back restores the target only while the target is as the move left it.